The editor's main page is not connected to the app's shared editor core. The page does not work on the app's mapping document and link, and nothing ever starts the link, so the Dorna is not kept in step with the mapping while the editor runs. The main page should run on the core's document and link. The link should start once the window is up, and never when window creation fails.

Today the constructor calls registerAllDemos(), which probably fills a shared, global registry. MainAppWindow gets only the title and a quit callback, so the page it builds has no path to core->document or core->link. Nothing calls core->link.start(), so the link never syncs the device. There is a second, smaller problem: when isContentCreated() is false, the code resets the window and calls quit() but does not return. Any start-up code I put after that block would still run on a failed start.

I'll give the app its own JUCEDemos::Registry member and pass it into MainAppWindow. I'll register the pages with registerDemos_Korvels and a factory lambda that builds NsDorna::MainComp from core->document, core->link and a Dorna product id constant of 2054. The lambda runs later, not at registration. That matters because core does not exist yet when registration happens, and is only created just before the window. The child-process path returns before core is made, but it is never given the registry, so the factory cannot run on that path. After content creation succeeds I start the link, and I add the missing return so a failed window never starts it. The registry is declared before core and the window, so it is destroyed after them, which keeps the window's reference to it valid. MainComp probably uses the new current-slot accessors on MappingDocument. A test should pin down three things: the link starts only when content exists, the page it makes shares the core's document, and a failed window quits without starting the link.